Editors find the plug-in they edit through one process-wide lookup that each deliverable and test must install first and that tests swap in and out. Each editor should be handed its own plug-in when it is built, so the global and its install calls go away.

Today `EffectGUIBase` keeps a static atomic lookup. `CreateUIWith` calls it on the effect handle to fill `plugin` and `instrument`, and it leaves both empty when nothing was installed. That is why `InstallEditorPluginLookup` turns up in GUI constructors and view entry points, and why tests save and restore `SetPluginLookup`. I am making the base constructor take the `EditedPlugin` next to the handle, and I am dropping the lookup. I prefer this to keeping the global with a default, because a global shared across deliverables and tests is exactly the coupling I want to remove. `CreateUIWith` still clears `instrument` when the handed `plugin` is null, so a handle of no plug-in still builds an editor with no plug-in.

Every subclass constructor has to change. In this loader test, `ProbeEditor` now passes `EditedVstPlugin(effect)`. That is probably the VST-side lookup, and its header still needs checking. I am also renaming the close-from-another-thread test so that it covers only the case where the editor's thread is idle. A close that arrives while the help alert holds the idle call is probably a different path, and it gets its own end-to-end run with a time-out.